Two scan paths in the reader, the batch event reader and the filter scan, each fill in the same scan context field by field: buffer, length, event offsets, the four lookup tables, pointer size and timezone offset. The copies can drift apart silently. If a field is added to the context or one path wires a table differently, batch reads and filtering would decode events inconsistently. I want one authoritative place that defines how a scan over an open reader is set up, with no change in what either path returns.

Today read_events_batch builds a ScanContext from its local file span, offsets.data(), the op, sub-op, error and category LUTs, a local pvoid and the caller's tz_offset_seconds. run_filter repeats the same assignments, taking r.file() and r.pvoid_size() directly. Both describe the same thing: a read-only view of one PmlReader plus the member lookup tables. I will put this in a private const member, scan_context(const PmlReader&, int tz_offset_seconds), declared next to snapshot() in the header. ScanContext is forward-declared there, so the header does not need the full definition.

The helper reads everything from the reader: file() for the buffer and length, event_offsets_data() for the offsets, pvoid_size() for the pointer size. That is the main point to verify. Both call sites used a local offsets vector, and read_events_batch used a local pvoid. I believe offsets comes from the reader's own event offset table and pvoid from r->pvoid_size(), so the pointers and values should be identical. If either local is ever a filtered or re-based copy, this would change behaviour, so I need to check where both locals come from before switching. I also need to confirm that file in read_events_batch and offsets in run_filter are still used after the call. If they are not, they become dead locals and should be dropped to avoid unused-variable warnings. Both call sites make the result const, since the context is only read during the scan.

I prefer a member function over a ScanContext constructor that takes the reader, because the LUTs are private members of NimbrelReader. A constructor would need all four passed in each time, or ScanContext would need to know about NimbrelReader. For tests, existing batch-read and filter tests should pass unchanged. A useful extra check is that a filter over a file matches the events returned by read_events_batch for the same indices and timezone offset, including a non-zero tz_offset_seconds.